The shared test database helpers are too loose for the template-composition tests now that templates are picked by their code, not their name. A parameter always gets the next free code, so a test cannot say "Hemoglobina is parameter 2". A template version is keyed by a bare integer and always gets the next version number. Nothing reads a stored version back. Tests need to seed parameters and versions at known codes, add a lone reference value, and check exactly which parameters a saved template version holds and in what order, including after a template is renamed.

Right now `addParameter` always computes `COALESCE(MAX(Cod_parametro), 0) + 1` inside its transaction and ignores any code the caller has in mind. `addTemplateVersion` takes a raw `int plantilla`, uses it directly as `Cod_Plantilla`, and always picks the next version for that template. Tests that want fixed codes, such as a version 2 listing parameters 3, line break and 2, cannot be written on top of these helpers. The relplapar tests probably have their own `addParameter(code, name)` and `addVersion` helpers for that reason. The application side now works with `plantillas::Plantilla` and `plantillas::codigo`, and the test helpers should use the same vocabulary so a test cannot pass a code that means something else.

I'll let the `Parameter` carry an optional code. A nonzero `p.codigo` is used as is, and zero keeps the MAX+1 behaviour, so existing callers are unaffected. `addTemplateVersion` will take the enum and resolve it with `plantillas::codigo`. It also gets a `version` argument where zero means "next one", computed the same way as today, so current callers keep working once a default is in place, which still needs checking in the header. I'd rather extend the existing helpers this way than keep parallel helpers in each test file, because the tests then build data through one path and the relplapar test can drop its private ones. I'll also add a small helper that inserts a single `valparametros` row for a parameter, category and stored value, for tests that need a reference without building a whole parameter.

For reading back, I want the parameter codes of one template version in `orden` order. A plain list would hide a gap or duplicate in `orden`, and the save code could produce one. So I check that `orden` runs 0, 1, 2… and return `{-1}` on the first mismatch. That way a `QCOMPARE` against the expected codes fails loudly instead of passing on a reordered or holey version. An empty version gives an empty list.

Elsewhere, call sites in other tests that pass `2` for hematology must switch to `Plantilla::Hematologia`, and the header declarations need updating. The key test renames template 3 to "Orina" and checks that the combo items carry the codes 2, 3, 4. It then chooses "Orina", adds "Color" (seeded as parameter 2), saves, and expects version 1 of `Plantilla::Uroanalisis` to hold exactly `{2}`. That pins down that the choice goes by code, not by name.